Names of the cloud table store's system columns and tables ("RowKey", "PartitionKey", "Timestamp", the schema table, the system settings table) are spelled out as string literals throughout the code. The spellings and casings already drift: the schema table is written "SCHEMA" in some places and "schema" in others. I want these names defined once and used the same way everywhere, so that a typo or casing mismatch can't quietly reach the wrong table or column.

In the template seeder, upsert builds its error message from row.value("RowKey"). load decides whether a table is SCHEMA with a case-insensitive compare against "SCHEMA", then creates a table named after the row's RowKey. It also creates "systemsettings" and upserts a row into it with PartitionKey "system" and RowKey "settings". Other code does the same with its own literals. The data module and SchemaChange mix "schema" and "SCHEMA" when querying, inserting and replacing. The names are all plain strings, so nothing stops them drifting apart. I'll add one shared header of names for the store's fixed identifiers and include it wherever these names are used. Here that means the two key columns, the schema table and the system settings table.

I'm only centralising names that belong to the store or are shared across files. "SendFromURL", the "system"/"settings" key values and the blob container names are used only here, so they stay local. The case-insensitive compare against the schema table name stays as it is. It is probably still needed because seed files may spell the table either way. Table names in Azure-style storage are probably case-insensitive, so using one constant should not change which table is hit, but I should check that against the store. A test should seed a template, then check that each schema row creates its table and that the system settings row lands with the relay URL.